When the log list is refreshed and the flight controller never answers, there is no end-to-end test showing that the page gives up with a "刷新失败" failure after a bounded wait. Nor is it shown that the controls come back, that the link stays up, and that a controller with no logs afterwards shows an empty table with no error. I want this path covered, and the simulator needs a way to leave the list request unanswered.

The worker already keeps list state in WorkerLogState: a `listing` flag, a `listSilence` timer, and a `recover` check with `recoverLeft`. requestLogIndex and abortLogTransferOnPortLoss each stop these with the same few lines. I'll pull that into one method, endListAndRecovery. It clears `listing` and stops `listSilence` without checking the flag first, which is harmless, and it keeps the teardown the same at every exit. The simulator can't stay silent on a list request today. sendLogList always answers, even when there are no logs. So I'll add a listSilent field to SimLogFaults, and sendLogList will return early under the mutex when it is set.

The test sets the fault and clicks refresh. It checks that the status is empty right after the click, then waits up to 5000 ms for a status that starts with "刷新失败". It also checks that the band is enabled again. After about 3.5 s more, the watchdog runs again and heartbeats must still keep the link, so I call expectLinkWorks. Last, it clears the faults, gives the simulator no logs, and refreshes. After 2.5 s the status must still be empty and row 0 must have no item. That pins down "0 logs" as a clean, empty answer, not a failure.